When the disc store (data.cd) can't be read, the player treats it as a failed detection: it shows "Cannot play CD, another application may have opened cd_1" and ends the program. The user should instead be told what went wrong with the store, and the disc should still play as a new one.

Today PlayerEngine reaches disc information only through the DiscData interface. That covers Load, Title, Artist, TrackName, the setters and ProgramList. In checkcd, a false return from disc_.Load() sends it into failDetection(), which shows the misleading critical box and ends the program. I'll have the engine hold the DiscRecord and the DiscDatabase directly. checkcd will call LoadDiscRecord, which lets the database report the problem through its own notice callback. After that, detection simply carries on.

The record has its own shapes, so the accessors need rework. Title, Artist and TrackNames become fields, read with text() where a plain string is needed. The test expecting ProgramList[3] to be 3 suggests ProgramList is indexed from 1, so programEntry probably shouldn't subtract one. The old SetTrackName silently ignored tracks outside 1..70. showTrackName will now write only when the track is within kTrackNameSlots, so longer discs don't write past the stored names.

In the tests, FakeDisc goes away. Each fixture gets a real database in a QTemporaryDir that collects notices. The unreadable-store test should pin that the disc still plays and the program does not end.